Parsing an upload address creates and throws away a whole transfer handle just so libcurl is started before its URL parser runs. That is wasteful, hides what is really needed, and ties address parsing to the transfer layer. Parsing should rely on the library's own startup.

In UploadAddress::parse, once the scheme check passes, a local CurlHandle named started is built only for its side effect. The code then calls CurlLibrary::require() for urlNew, urlCleanup and urlSet. The handle is never used, so the parser pays for an easy handle it does not need. The include of transfer/CurlHandle.h exists only for this line. My understanding is that the first require() call already starts libcurl. I should confirm that, because parsing will then depend on it. If it holds, I can drop the handle and the include and leave a comment saying why startup is still covered.

If require() fails, it should fail the same way it would have inside the handle's constructor, but I need to check that. The error text for a bad scheme or an unparsable URL stays the same. In the same cleanup, ParallelDownloads moves to CurlHandle for its easy handles and now includes that header itself. A test should parse a valid address as the very first libcurl use in a fresh process and check that it succeeds. It should also check that a malformed address still returns the "Not an upload address" problem.